The helper that saves a widget picture for the documentation when OCULON_SCREENSHOT_DIR is set exists only inside the setup dialog's layout tests. Other GUI tests, such as the main window tests, should be able to save their own documentation screenshots the same way, without copying that code.

Right now the setup layout test file has a local MaybeSave function. It reads OCULON_SCREENSHOT_DIR, and when the variable is non-empty it grabs the widget and saves the image under that directory with the given file name. Nothing else can reach it. The shared GUI test header already gives every test program its one QApplication, so it is the natural home for this. I will move the function there as an inline MaybeSaveScreenshot that takes a QWidget and a file name. I prefer this over copying the function into each test file, because a copy would drift out of step with scripts/screenshots.sh.

The header then needs QDir and QWidget. The setup test drops its own QDir include and calls the new name at both places where it saves a screenshot. The behaviour stays as it is: with the variable unset, nothing is written. A test could check that the setup dialog's PNG files still appear when the directory is set.